Loading a large store into a context costs too much memory and too many heap allocations. Every loaded object currently needs a separate allocation for its property block. Each string attribute holds its own string, even when many objects repeat the same text. The per-entity key lookup also adds overhead per object. Loading should use noticeably less memory and fewer allocations per object. Property reads, key lookup, relationship wiring and object lifetime must behave exactly as they do now, because contexts over real data sets are large enough that this overhead matters.

Right now `Context::create` makes each object with `std::make_unique<ManagedObject>`. The `ManagedObject` constructor then allocates its property block with `::operator new(layout.blockSize())` and holds it in a `unique_ptr` with a `BlockDeleter`, so every object costs two heap allocations. `EntityObjects` keeps the objects in a vector of `unique_ptr` and maps keys through a `QHash<qint64, ManagedObject*>`. `fill` passes each loaded value that is not absent to `storeValue`, which writes a full `QString` or `Amount` into the slot. For a store with many objects, the second allocation, the per-string storage and the hash overhead are the bulk of the cost.

I'll put the object and its block in one allocation, with the block directly after the object. `block()` becomes pointer arithmetic on `this + 1`, and every `m_block.get()` turns into `block()`, including the to-one word reads and writes in `load` and `connectLoaded`. That puts two requirements on the object size and ownership. The object size has to be a multiple of 8 so the block stays word-aligned, which a `static_assert` will enforce. Ownership has to pass through a custom deleter that runs the destructor and then frees the raw memory. The public constructor gives way to a static factory that still takes `ConstructionKey`. If construction throws, the factory frees the memory itself before rethrowing. `EntityObjects` then holds `ManagedObject::Owner`.

For strings, loaded values go through a context-owned interner via a separate `storeLoadedValue`, so repeated text is shared. The slots move to compact string and amount types. `fill` only calls this path for values that are not absent, so it can set the presence bit unconditionally; edits keep using `storeValue`. Because objects point into the interner, `m_strings` is declared before `m_entities` and is therefore destroyed after them. I'm giving it a size hint based on the entity count; the hint only affects capacity. The `QHash` becomes a dedicated key map whose `value(key)` probably returns null for a missing key, and that behaviour is what `find` and `connectLoaded` rely on.

Tests should check several things. Loaded attribute values must read back unchanged, including strings shared between objects and decimals. Editing one object's string must not affect another's. `find` must return null for unknown keys, and deleted objects must still be hidden for `LiveOnly`. To-one links must still resolve after load. Tearing down a context with many objects must run cleanly, and the allocation count per loaded object should drop.